The dashcam player shows the wrong time and position after a seek. A paused player reports no new time, and while a seek settles the players still report where they were. A fast drag can also stop partway instead of where the slider was let go. A recording cut short, for example by a card pulled mid-write, shows one frame and then ends or has no length, and the player treats it as a normal end and moves on silently. Wanted: correct display after every seek, broken recordings reported by file name, Play/Space starting the selected row when nothing is loaded, and a clean screen when switching folders.

Today videoPositionSliderMoved sets the slider and play-info position directly. While m_moving is true it ignores any further drag values. When the sync delay fires it only clears m_moving and copies player1's position to player2, so the last value of a drag is lost. The time readout comes straight from player1's time in mediaPlayerTimeChanged, and that is stale both while paused and during a seek. I want one seekBoth path that records the length at the seek's start (m_movingLength) and shows position, slider and time from the target through showPosition/showTime. A m_seekPending flag makes settleSeek seek once more to the final drag value. While m_moving holds, incoming time reports show the target and not the old time. jumpForward needs the same length capture and, for the end case, to show position 1.0.

For broken files I watch three signals, the third being the one-second timer finding a loaded recording with no length. The first is a player Error state. The second is the player pausing at or past kEndPosition when either the length is zero or less, or the recording has not yet played a second and the last reported time is more than 1000 ms short of the length. To tell "not yet played" apart I track m_startSettled, which is cleared in finishStart and set by a one-second timer after loading ends or by any user seek. Setting it on a seek matters so that jumping to the end is not mistaken for a broken file. failBroken bumps the start generation and clears m_endWatch so no advance happens. It pauses both players, enters State::Failed (which didFinishPlay must respect), and emits playStartFailed with the path.

playOrStartSelected toggles a loaded recording or starts the selected row. stopAndClear resets the telemetry, scale, speed, partner and logos. The tests should check the displayed time for slider, fast drag and jump, both paused and playing.